The simulated "timestamp" camera exposes the WEKTimestamp feature, but selecting BINARY or ASCII_BINARY changes nothing in the delivered images. A real camera writes its image number and local time into the first pixels. Software that reads that in-image stamp cannot be tested against the simulator until it does the same.

Right now fillImage only writes the test pattern, whatever the timestamp model's WEKTimestamp value is. The BINARY and ASCII_BINARY settings are register values that no image ever reflects. Because of that, the header comment only calls the model "mono" plus the WEKTimestamp feature. After the pattern, I'll read WEKTimestamp only when the model is "timestamp". For the values BINARY and ASCII_BINARY (1 and 2), I'll overwrite the first 14 pixels with BCD bytes: four pairs of image-number digits, then century, year, month, day, hour, minute, second and three microsecond pairs. ASCII draws nothing.

The stamp has to use the same time as the buffer's timestampNs, so I'll move that assignment up before the stamp is built. I'll shift each value like the pattern, so Mono12msb gets the shifted bytes. I'll skip images narrower than 14 pixels and stay within n_bytes. I'll also update the header comment to match. A test should check the first five pixels (image 1, century 20) for BINARY and ASCII_BINARY, check that the month is a plausible BCD value, and check that Off and ASCII leave the pattern untouched.